Which handlers run for an engine message, and in what order, is decided today by three separate route tables plus a fixed call chain: the game logic first, then the live logic, then the plugin instance. Nothing in the engine message table says which handlers a message triggers. A message like the open-state notice is handled in two places, and you can only learn that by reading all three files. I want the message table to be the single place that states, for each incoming message, the handlers that run and their order. Each logic should then only supply its handlers by name.

Right now the game logic keeps kGameRoutes, an array of EngineRoute<Logic> keyed by FromEngine values. Its OnEngineMessage hands the type and payload to RouteEngineMessage, which presumably runs every row whose type matches. The live logic works the same way. Its OnEngineMessage first forwards to mGameLogic and then routes through kLiveRoutes. The instance calls mLogic.OnEngineMessage and then routes through kInstanceRoutes. So the order for a message is game, then live, then instance. That order comes from how the calls nest, not from anything written down. Each layer also exposes its table (GameRoutes, LiveRoutes, InstanceRoutes), probably so something can inspect them.

That is the source of the trouble. A message's handlers are spread over three tables. kOpenState is answered by both RunOpenState in the live logic and NotifyLiveState in the instance, and the only record of that pairing is the two rows and the nesting. Adding a handler means picking a layer and accepting whatever position the nesting gives it. The message table already lists every inbound type with its payload record, so that is the natural place to also name the handlers that run, in order.

So each row of kEngineMessages gains an EngineSteps list, plus the answers it may produce. The steps are named by handler and tagged with an area: games, live or instance. Each layer stops keying its handlers by FromEngine. It lists EngineBinding entries by name instead, for example "SetCurrentGame" or "ReqEndVirtualInteractiveCrownGamePacket", and BindEngineSteps turns that list into an indexed step array for its area. The instance's OnEngineMessage looks the type up with FindInboundRoute and returns silently for an unknown type. It then walks the route's steps, running its own steps directly and handing games and live steps to mLogic.RunEngineStep, which passes games steps on to mGameLogic.

Inside this file, OnEngineMessage becomes RunEngineStep(step, payload) and indexes kGameSteps. I keep a null check there, as the live logic does. The index is firstStep plus the position in the route, which suggests a numbering shared across all rows, so slots belonging to other areas are probably empty. The guard stops a stray index from reaching a missing handler. The instance loop calls kInstanceSteps without a check, so it relies on the table tagging areas correctly. That is worth a look. GameRoutes goes away along with the other accessors, and whatever used them needs to move to the table. I prefer string names to a hand-kept index or an enum. The name sits in the table next to the message, reads like the method it runs, and a constexpr BindEngineSteps can probably refuse a name that has no binding, or a binding the table never names, when it builds.

Edge cases are where I need care. A table name with no matching binding, or the same name bound twice, should fail the build, not drop a handler quietly. The two end messages both use RunEnd, and each should keep its own named step. I also need to make sure every row that lost its route, from kCurrentGame through kGameEnd, now names its step with the games area. Otherwise those messages would pass silently.

Tests should check that every inbound row's steps resolve to bound handlers in the stated area. They should check that each game message reaches exactly its one handler with the payload decoded as before. For messages with several handlers, such as the open-state notice, they should pin down the order the table states, and if that order changes from game-then-live-then-instance anywhere, the reason should be known. An unknown type should do nothing.